The test file does not match the project's formatter output. In the level-normalization case table, the column alignment is off. One expectation line in the JSON-keys test runs past the line-length limit. A formatting check would flag both, so the file should be brought in line with the formatter without changing what the tests assert.

The Levels.Normalize test holds its cases in an aggregate table laid out in aligned columns. The padding between entries is inconsistent with what the formatter produces. The third row has a longer second entry, {"verbose", "info"}, so the columns need different spacing. In LogEntry.JsonKeys, the EXPECT_EQ comparing the entry's JSON against a parsed raw string literal sits on one long line that probably exceeds the configured column limit.

I only want to re-run the formatter's layout by hand, or just run the formatter. That means re-spacing the table columns and breaking the parse call so the raw string goes on its own continuation line. No case values, expected strings or keys change, and the raw literal itself stays intact. Splitting it would not change the JSON being compared. There is nothing new for a test to pin down. The existing assertions should pass exactly as before, and the formatting check should come back clean.